When a playlist entry's file name cannot be spelled in the code page, its row shows the cryptic short form instead of the long name the user knows. This happens for list.vnp loads, added files and relabelled rows. Separately, saving should replace the list.vnp that was read at start, even if the profile's path reads differently by then, so the player never overwrites a list it never showed.

Today `loadListFile` labels each row with `platform::listInsert(PLAYLIST_LIST, rows, entryName(line))`, and `appendPath` and `relabelLoadedRow` do the same with the code-page text. A short form standing for a long name the code page cannot spell therefore shows the short form. I'll put one row-inserting routine in the playlist code that asks `platform::longNameUtf8` for the long name. When that name is non-empty, it inserts `entryName` of it through a UTF-8 insert. Otherwise it falls back to the plain code-page insert. All three callers go through it. A tagged row in `relabelLoadedRow` still shows "artist - title" through `listInsert`. Slots keep the path as read, so the saved bytes stay as they were. The sim now keeps rows as UTF-8, so the fuzz test should compare labels against `sim::utf8FromCodePage(entryName(...))`. Anything that relied on the sim's `listText`, which is going away, still needs a look.

For saving, `saveListFile` calls `store::listFilePath()` again, and by then the path may differ from the one loaded. I'll record the path in the `Playlist` when loading starts and replace that file. When nothing was recorded, I'll fall back to `listFilePath()`.